On the field-mapping page of the import wizard, the value drop-downs in the property list are awkward to use. When a drop-down is open, the arrow keys change that row's mapping instead of moving to the next row. The mouse wheel over a closed drop-down changes it as well. When the list drops, it does not always show the chosen entry. Under some styles, a long list scrolls with menu-style arrows instead of a scroll bar.

The wanted behaviour is that walking the rows with keys or the wheel never changes a mapping, and only an actual pick does. Focus behaviour should also be predictable:

- Tabbing into the list chooses no row and opens nothing.
- Tab or Shift+Tab from an open drop-down leaves the list.
- Clicking a row always opens its drop-down, including the row whose drop-down closed when focus went elsewhere.

Users remap many columns quickly with the keyboard, so silent changes to a mapping are costly.

Today CPropertyDropDown simply inherits QComboBox's constructor and overrides only showPopup. That override places the popup 100 pixels tall below the row, or above it when the screen ends first. Every key and wheel event falls through to QComboBox's defaults. Up and Down therefore step the combo's current index, which writes the value into the row. The existing PropertyKeys test even pins this: after Down in the open drop-down of row 0, the row stays 0 and its value becomes "姓名". The wheel does the same thing silently. The popup's view was also laid out and scrolled for the height it had before I resized it, so the chosen entry can sit outside the visible 100 pixels.

My fix lives in the drop-down itself. I override keyPressEvent so that Up, Down, Left, Right, PageUp, PageDown, Home and End are ignored. They then propagate to the CPropertyListBox, whose moveCursor already moves the chosen row and opens the next row's drop-down. Alt+Up and Alt+Down are the exception: they call showPopup, so the keyboard can still drop the list. A printable character is ignored too, because with the list closed it would otherwise pick an entry by its first letter. Everything else, including Enter inside the dropped popup, goes to QComboBox, so a pick still works. wheelEvent ignores the event, which lets the list scroll instead. I prefer this to filtering events from the list's side, because the combo is where the value would change.

For the popup, after setGeometry I call doItemsLayout and scrollTo on the current index so the chosen entry is visible at the final height. The scroll-arrow problem is a style hint: with SH_ComboBox_Popup set, Fusion draws a menu-like popup whose arrows only show at full height. I override that hint to 0 with a QProxyStyle over a fresh QStyleFactory instance of the program's style, and pass it to each drop-down through its constructor. I avoid changing the application style, since the hint should only affect these lists. The list keeps that style behind a QPointer along with the style name, so it can build a new one if the program's style changes; that part still needs checking against how the app switches styles. A style sheet does not reach this hint.

Focus needs work on the list. A focusInEvent override, plus a flag for focus that is just arriving, should let Tab or Backtab into the list leave currentIndex invalid and open no editor. A later Down then chooses row 0. A click must still choose its row and open the editor, even on the already-current row whose drop-down closed when the preview took focus. A click on the name part of the row that is already open must keep exactly one drop-down. hideValueEditor probably deletes editors later, so I must make sure a stale one is never visible beside a new one. Tab from an open combo should close it and land on the preview, not bounce back into the list.

Edge cases: a list that fits in 100 pixels must show no scroll bar, while a long one must show it with its chosen entry in view. The popup's top must meet the combo's bottom.

The tests should drive a real GBK CSV with titles through the wizard and cover the following:

- the dropped geometry, current row visibility and scroll bar, opened by click and by Alt+Down;
- every walking key, checking that the row moves, the drop-down follows and no value changes;
- the wheel changing nothing;
- Alt+Down, Down, Enter making the one pick;
- the click, Tab-in and Tab-out rules.

The old PropertyKeys expectation flips: the row moves to 1 and both values stay empty.